The sky projection code has no tests of its own. Nothing checks the equatorial-to-chart transform, its inverse, precession, or how the chart window follows zoom and image orientation. A regression there would quietly misplace every star on the chart. I want a test suite that pins these against independent astronomy, not against the code's own formulas. It should cover worked values, random views over the whole sphere, the degenerate points (poles, zenith, nadir, outside the disc), and damaged zoom values. It should also check that the cached projector and the per-call routines agree exactly.

The projection module provides several routines. ArcoTangente and CosenosDirectores/AngulosDeCosenos convert between angles and direction cosines. ProyectaPunto and ProyectaHorizontal write VistaX/Y/Z into the global state. Proyector::DesdeEstado builds a reusable projector, and ProyectaPuntoRef also applies precession to the point it receives. PuntoACoordenadas goes back from chart coordinates to equatorial and horizontal ones. FijaVentanaCielo sets the window from Zoom and SentidoImagen. All of these read and write the state returned by Estado(), so each test resets it with ReiniciaEstado and ReiniciaAvisos and sets the view explicitly. Setting the view covers Latitud, TiempoSidereo, Direccion and Elevacion, followed by CalculaDireccionMenosPi.

For the forward transform I compare against a reference written from textbook spherical astronomy, not from the module's formulas. The reference computes altitude from sin φ sin δ + cos φ cos δ cos H, takes azimuth north through east via atan2, and then applies an orthographic view from (direction, elevation). Reusing the module's own rotation would only prove it agrees with itself. Random views keep latitude and elevation within ±1.5 rad, and stars are drawn uniform on the sphere. A few worked cases anchor the sign conventions. The celestial pole should land at (0, sin φ, cos φ) when looking north. The zenith, and the star culminating there, should map to the exact centre for any direction. East should fall right of centre, and left once the image is mirrored.

The inverse is the delicate part. Near the poles and the zenith a longitude difference means little, so I compare right ascension and azimuth as arcs on the sky: the wrapped difference times cos δ or cos alt. I only invert points with VistaZ above 0.05, because near the rim the chart coordinates lose precision in depth. I count the cases I check so the test cannot pass by skipping everything. PuntoACoordenadas must report SinPuntoCielo in three kinds of case: points outside the unit circle, the centre when looking straight up or straight down, and the top of the rim at zero elevation. At the centre of an ordinary view it must return the view direction.

Precession gets checked against IAU 1976. I set DiaJuliano to J2100.0 and let ActualizaTiempo derive the angles the way the program does. Then I compare Vega, Sirius and Polaris with mean places computed with erfa, within 3 arcseconds. The stars move by thousands of arcseconds over that century, so the test really exercises precession. Polaris tests the near-pole case. Separately, I want the cached Proyector and the per-call forms to agree bit for bit, using bit_cast of the floats. The check runs both with and without precession. With precession off, ProyectaPuntoRef must leave its input untouched. Any drift between two copies of the arithmetic would show up as flicker between drawing paths.

For the window, ProfMinima should be the depth sqrt(1 − r²) of the corner at radius 2.1666667/zoom, and zero when the corner is outside the sphere. The window sizes should be 3.4666667/zoom wide and 2.6/zoom tall, with negative width when mirrored, centred on the origin. Changing zoom must not move TelescopioX/Y. The legend callback in avisos() should fire only when PanelObjetos is on.

Damaged zoom values need pinning too. Zero, negative and NaN zoom should behave as 1, and 40 as 15. In every one of those cases ProfMinima must stay finite, and the stored Zoom itself must stay as it was. The ArcoTangente cases should include the axes, the origin and a tiny negative y. That way the quadrant choice and the 0..2π range are fixed explicitly.